The model loader's body pass has grown hard to follow. The token handler deals with attribute brackets inline next to everything else. Name lookup and the test for whether the domain attribute names the complex domain are not pulled out as steps of their own. The loader also keeps a stored body position it no longer needs. I want the loader tidied so each step of the body pass can be read and checked alone. Loading results, error messages and their positions must stay exactly as they are, because downstream tools and tests depend on them.

Right now bodyToken handles Token::AttribStart and Token::AttribEnd itself. Outside a group (currentGroup < 0) it fails with "@ML.AttribStartGr" or "@ML.AttribEndGr". An opening bracket after one was already opened fails with "@ML.ConsAttribStartToken", and a repeated closing bracket fails with "@ML.ConsAttribEndToken". Otherwise it sets the bracket flags and records attribTokenCount() as firstAttrib or attribEnd. I move each branch into its own Step-returning member, openBracket and closeBracket. They take the state, line and column, so bodyToken just dispatches and the checks keep their order and keys.

I also declare resolveName, which takes a std::string_view name, the main flag and a kind count and fills a _TokV, plus isComplexDomain for the domain attribute's text. Both are const, and they probably collect lookups that are now spread across the body and header passes; the header needs <string_view> for the first. I keep them as private members rather than free helpers because they read the loader's dictionaries. A truly stateless helper such as the 16-bit record column clamp can live in an anonymous namespace in the source instead.

_bodyPosition is set in loadHeaders, but that function already returns res.bodyPosition to its caller. I still need to confirm nothing else reads the member before I drop both it and the assignment. Tests should pin the four bracket error keys and their line and column, bracket flags across a valid pair, and that loads of real and complex-domain models produce unchanged records.